Several data-driven rows in the playlist file test are written on single lines that run past the project's line-length limit. They cover the UTF-8 write case, the blank-line, UTF-8, cut-character and very-long-line read cases, and the "title and query" parse case. Anyone running the formatter on this file gets unrelated churn, and the long rows are harder to read next to the already-wrapped ones. I want these rows wrapped to fit the limit in the same style as their neighbours. Every row name, input byte sequence and expected value must stay exactly as it is, so the tests check the same things.

The test's data functions build rows with QTest::newRow followed by a chain of streamed values. The write table pairs a QList<PlaylistEntry> with the expected bytes. The read table pairs raw QByteArray input with the expected QStringList of fields. The parse table pairs a field string with a PlaylistEntry. Most rows already follow one convention: if the whole row does not fit, the call to newRow stays on its own line and the streamed values go on an indented continuation line. "written plainly", "comma inside a title" and "single-byte characters" are examples.

A handful of rows exceed the line length, and most of them break that convention. These are "blank line is an empty field", "UTF-8", "character cut by the file's end", "title and query", the very-long-line row, and the "beyond ASCII in UTF-8" write row. The reason is simply that most of them were written as one line. Nothing about their behaviour is wrong. They only fail the formatting rule and stand out from the rows around them.

I will wrap only the offending rows and leave the rest of the file alone. For most of them, breaking after the newRow call and keeping all values on one continuation line is enough. Two need more. The very-long-line row is still too long after that break, so its expected QStringList goes on a line of its own. In the "beyond ASCII in UTF-8" row the brace-initialised QList<PlaylistEntry> itself is too wide, so I break inside the outer braces and indent the single entry. This matches what the formatter would produce, so a later format run should leave the file alone. I do not want to raise the column limit or reformat the whole file. Either would touch many lines unrelated to these rows and hide the real history of the tests.

The main risk in a cosmetic edit like this is changing test data by accident. The escaped byte literals must survive character for character: the \xc3\x89 and \xc3\xa9 sequences, the \xe9 single byte, and the lone \xc3 at the end of input. So must the \u00c9, \u00e9 and \u00c3 escapes in the QStringLiterals. No string literal should be split across lines, because adjacent-literal concatenation next to a hex escape can silently change what the escape means. In the long-line row, longTitle + "\r\nB|2" must stay one operand. Since + binds tighter than <<, a line break before the next << leaves the meaning unchanged.

Nothing outside these data functions needs to change. The row names stay identical, so any filtering of test rows by name keeps working. The PlaylistFile::MaxFieldBytes references and the a and b helpers are untouched.

For verification there is no new behaviour to pin down. The test binary should build and every existing row should run with the same name and pass as before. A formatting check on the file should then report no changes, which confirms the rows now sit inside the limit.